The preview benchmark measures opening speed and memory for ordinary 24-megapixel photos and one 50-megapixel photo. Nothing in it tells us how much memory the panel needs to show a really large picture. We want it to report the peak resident size when a 16000x16000 PNG and a 16000x16000 JPEG are each shown in the panel, and how that compares to 1 GB, because the goal is to stay at or under that. The normal run should include this. Passing `--huge` should run only this measurement, so it can be checked quickly while working on large-picture handling.

Today the benchmark runs its timing sections, then runs one child process with `--memory`. That child steps through 10 and then 50 generated photos and the 50-megapixel one, and prints peak resident sizes. The child runs in its own process so that its peak is not inflated by whatever the parent allocated. Nothing covers a picture far larger than a photo, even though a 16000x16000 image at four bytes a pixel is already close to a gigabyte before any smaller copies are made. The band readers are gaining a format choice, so JPEGs can come out as RGB888, and a PNG band reader is being added. Tests for this appear in the other files. Without a number from the benchmark, there is no way to see whether that work brings a huge picture under 1 GB.

I'll follow the existing memory pattern rather than measuring inside the parent. The parent has already made many photos and decoded them, and peak resident size never goes down, so an in-process reading would be meaningless. Each huge file gets a fresh child started with `--huge-child folder file`. The child builds a `PreviewWindow`, waits until the panel is visible, shows the one path with the known size, and prints `peakResidentKiB()`. The parent reads the child's stdout, converts it to MB, and prints the ratio to 1024 MB. Running PNG and JPEG in separate children keeps one from polluting the other's peak.

Making the pictures has to be cheap. A full 16000x16000 `photoLike` would take a long time to generate and to encode. Instead I fill an RGB888 image with a flat colour and copy a 256-row textured band into rows starting at 8000, using `memcpy` per scanline, which needs `<cstring>`. Decoded, it is still as large as any picture of that size. Flat areas keep PNG and JPEG encoding fast. The band is RGB888 with the same width, so `bytesPerLine` matches the target rows. PNG is saved at quality 10 and JPEG at 90. Files are only written if they don't already exist.

In `main`, the child mode must skip the XDG overrides just as the memory child does. The temporary-dir config and cache paths belong to the parent, and the child inherits that environment anyway. The mode check needs `argc > 3` because the child takes both a folder and a file. `--huge` calls the new bench and returns before the photo work. The normal run calls it after the memory child finishes. The huge folder sits under the same `QTemporaryDir` root.

A few edge cases. If the child crashes or prints nothing, `toLongLong` gives 0 and the line reads 0 MB. That is visibly wrong rather than silently plausible, which is acceptable for a benchmark. `waitForFinished(-1)` waits however long the decode takes. The child's stdout is read rather than forwarded, so only the number is expected there. Messages are already silenced by the installed handler and the log sink.

This is a benchmark, not a test, so the pinning belongs elsewhere. The loader tests check that large pictures are held within the byte budget and that tightly held pictures keep every pixel. The panel test checks that pictures shown small are averaged rather than sampled when a half-size copy is missing. Here I only need the output lines to state the goal, at most a ratio of 1, so anyone running with `--huge` can read the result directly.